The SIMD FFT passes do not keep complex points the way they sit in memory. Every load splits points into separate real and imaginary vectors and every store merges them back. The rotation factor tables also use an unusual within-group order (0, 1, 4, 5, 2, 3, 6, 7) just to match that split. This costs shuffles on every access and ties the table layout to the lane count. I want the SSE and AVX paths to work on points as interleaved re, im pairs, straight from memory. Their results must stay bit-identical to the scalar passes for every supported size.

Right now each instruction set defines deinterleave and interleave as shuffle and unpack pairs. The shared pass body uses them in load_points and store_points, which read floats at o and o + 8. That is why a vec pair ends up holding points in the order 0, 1, 4, 5, 2, 3, 6, 7, and why slot() scatters the table entries into the same order. Special indices are picked out with lane_mask(i). It builds a one-hot mask with an unaligned load from a small static int array, offset by the lane. The result is that every pass pays a deinterleave on load, an interleave on store, and a step_offset calculation that differs between four and eight lanes.

I want a vec to hold k_lanes / 2 points exactly as they are laid out in memory. For that, the complex operations need whole-vec forms that leave each lane's arithmetic unchanged. Adding i·y is addsub(x, swap_pairs(y)). Subtracting i·y is x + odd_sign(swap_pairs(y)). A product x·w becomes addsub(x·w.re, swap_pairs(x)·w.im) once the table holds each real part twice and each imaginary part twice. The imaginary lane then computes x.im·w.re + x.re·w.im. That swaps the operand order of the scalar add, but IEEE addition is commutative, so the bits still match.

Each ISA therefore needs swap_pairs, odd_sign, even_sign, addsub and a mask for the first point's two lanes, called low_pair, which replaces lane_mask. On AVX, swap_pairs is an in-lane permute and addsub is the native _mm256_addsub_ps. On SSE I do not want to require SSE3. There I write addsub as x + even_sign(y). That is exact, because x − y is defined as x + (−y), and flipping the sign bit with an XOR against INT32_MIN yields precisely −y, NaNs included. The sign masks are built from setr_epi32 constants, so the static array and its unaligned offset load go away. select stays as it is. The previous cselect-style selection of special indices probably becomes a select against low_pair for index 0. The q / 2 lanes still need checking in the pass body.

I could keep the split layout and just reorder the table more cleverly. That still leaves the shuffles on every load and store, and they are the real cost, so interleaving wins. The price is memory: duplicated factors double the tables. A plain table grows to n floats and a shifted one to 2 n. The global arrays g_plain_tables and g_shifted_tables grow, along with the offsets in dsp_cfft_plain_table and dsp_cfft_shifted_table. fill_plain_table and fill_shifted_table must write through one helper that stores the real part twice at 2j and the imaginary part 2 q floats further on. The header comment describing the table layout has to change too, as does the comment at the top of the included pass body that lists the required operations.

The edge cases are the special indices. Entry 0 of both table kinds and entry q / 2 of a plain table are placeholders, so the passes must still substitute exact forms there. With interleaving, index 0 is the first pair of the first vec, which is exactly what low_pair covers. The index q / 2 case is probably handled by the eighth-turn helpers like cmul_e3, applied at the right vec, and needs checking at the smallest size, 64. A table index at its top end of 32768 must also stay inside the enlarged arrays.

Tests should compare SSE and AVX output against the scalar passes bit for bit, for every n from 64 to k_fft_table_max, in both directions and for both plain and shifted passes. They should also check the table layout directly: for a sample of j, both real slots and both imaginary slots equal the scalar recurrence's factor, and placeholder entries never leak into results.